The deciphering window can't yet be opened from an analysis window. "Decifrazione..." should open it on the last successful analysis of the window that was used, and do nothing before any analysis exists. The deciphering window should then follow that window's later analyses, and only that window's. Analyses in the other window must not replace what the user is deciphering.

Today FinestraAnalisi keeps the totals and the results it shows after an analysis. It keeps nothing the deciphering window could use. I will store the path, criterion and result of the last successful analysis in the window, as an optional DatiDecifrazione, and expose it. Then I add a slot, apriDecifrazione, that only signals when there is an analysis, so the command is inert before the first one. A second signal after each success lets the Registro re-feed the deciphering window. Registro::collega connects both signals per window and captures that window. Following the right source is then the registry's job, and the window has no global "current analysis" to get wrong.

Decifrazione's path helper also has to be shared, because two of Decifrazione's own files each keep a copy of the same system spelling of paths. The test should pin down four things. Opening before any analysis shows nothing. Opening after "uno.txt" shows its name in the title. A second analysis in Varnel retitles the window and changes the preview. An analysis in the advanced window leaves the title on "due.txt".